Saving a run to a database file blocks the window for as long as the write takes. On a long live run this can be many rows, and meanwhile the GUI stops answering and live samples are not taken in. A save should instead write the rows and title as they were at the moment of saving while the window stays responsive and a live run keeps recording. It should show progress if it takes a while, allow only one save per window at a time, and report success or failure once the write has actually ended.

Today `tee::DBSave` asks for a file name, confirms any overwrite, and then calls `RunFile::write` directly on the GUI thread. It reads each cell through `table_->cell(row + 1, field)`. Only after the write returns does it set the caption for a finished run, post "Chart was save at … ." and forget the file name, or show the "The run was not saved to" notice. The cause of the stall is plain: the whole write holds the event loop. A live document cannot process new readings until it returns.

I'll move the write onto a thread of its own behind a `RunFile::Saver` object parented to the document. It takes a snapshot of the rows (`table_->sampleRows()`) and the title, so the live table can keep growing without racing the writer. Its `finished` signal carries the failure text. I keep the post-save handling in a lambda that captures `live` at the moment the save starts. That way a run that was live when saved keeps its caption even if it ends before the write does. I also keep a `saving_` pointer, so that a second `DBSave` on the same window just brings up the progress instead of starting another write. I could lock the table or copy it cell by cell up front. A snapshot handed to a thread is simpler, and it keeps the event loop free for the whole write.

This file's tests assumed `DBSave` was synchronous. Now the message and caption arrive later, so each check has to wait. I'll add a `save` helper that queues the file answer, calls `DBSave`, and waits with `QTRY_VERIFY` until no `RunFile::Saver` child remains. The overwrite/Cancel sequence then reads cleanly. The failing-path test for a missing folder also has to wait for the saver to go before it inspects the "Notice" box.

The live-save test should pin the main point. Right after `DBSave` no "Chart was save" message exists yet. Feeding another reading still works, and only then does the message arrive. The caption still says ">>Live<<" and the file is world-readable. The reader check still counts the rows as they were when the save began.